The benchmarks for the layered analysis cover only a three-layer single wheel, the LAY1 dual tandem, and 19 frictionless layers. Several costly or fragile paths are never timed. One is bonded stacks with many layers of sharply alternating moduli. Another is a thin asphalt layer over bedrock far below, where the integrands run well past m H = 740. A third is response points many contact radii from the load, where every ICL cycle runs before the limit of the partial sums is estimated. I want these timed too. A case the program cannot solve should show up as a reported error, not abort the whole benchmark binary.

Today the benchmark file defines cases that call `ResponseIntegrator::LAYERS(s, 1, 9)` directly inside the state loop, with no guard. That is fine for problems known to solve. The new cases are chosen because they sit at the edges. If the integrator or the equation solver gives up and throws, the exception would end the process and lose every other measurement. So I want one shared helper, `Integrate`, to run the loop. It catches `std::exception`, reports it through `state.SkipWithError(e.what())`, and breaks out of the loop, as Google Benchmark expects after a skip. I could put a try in each benchmark, but one helper keeps the three new ones short and identical in form. I leave the older cases as they are.

The bonded case stacks 19 layers, 2 in. each, alternating between 20000 and 200000 psi with Poisson 0.35. This is where the product of interface matrices cancels, so the constants come from the whole system of conditions. The bedrock case uses a 1 in. asphalt layer at 400000 psi, 8 in. at 30000, and 291 in. at 10000, all over a 1e7 psi half-space. That puts the rigid base 300 in. down and pushes the integrand far past m H = 740. The far-points case uses two layers with radial points at 30, 60 and 120 in. With a 6 in. contact radius those go up to twenty radii out. That should force all ICL cycles and then the estimate of the partial sums' limit. All three use the existing `SingleWheel` builder with a 6 in. radius and 100 psi, and I update the header comment to describe them. `<exception>` needs to be included.

The other work makes non-convergence within ICL a normal outcome: rows are marked NOT CONVERGED and counted, and the run does not stop. So the far-point case probably runs to completion rather than throwing. The catch is still worth keeping, because other failures, such as a solver that cannot solve the system, still throw.

Benchmarks don't assert results. The checks here are that each new case runs and reports a time in milliseconds, and that a throwing case appears as an error entry while the rest of the suite still runs.